Launching the shell does speculative rendering work before the first frame. In a headless run it reserves a screen-sized drawing surface, and after launch it scales the first screen's pictures at a guessed scale. This is extra work and memory that the frame may never use. Launch should do only what the first frame actually needs. Pictures should be scaled once, at the size the frame really draws them.

Today `Shell::launch` does two things ahead of time. In headless mode it calls `RenderSurface::makeAhead` with the device's size and scale, so a worker builds the first shot's surface. After `Application::shared().launch` it calls `Renderer::prepareAhead` on the key window. That call walks the views against a pixel-less recording surface, at the device scale when headless and otherwise at `options_.scale` or the device scale. That scale is a guess. If the window's real drawing scale or layout differs when the frame comes, the copies made ahead are the wrong size. They still occupy worker time and count against the scaled-copies budget. Meanwhile `Renderer::prepare` already queues those copies on workers from the frame's own context just before drawing. So the warm-up only duplicates work that happens anyway, and it can waste some. I'd rather drop both warm-ups than try to make the guessed scale match.

With the calls gone, the `Renderer.h` include goes too, and `prepareAhead` comes out of the renderer. I still need to check whether `makeAhead` has other callers before deciding its fate. The renderer test loses its "ahead of the frame" parameter and keeps only the in-frame path. It still pins that exactly one copy at the drawn size is made and then reused by the frame. Separately, a test should weigh every image surface made while a small picture is drawn over several frames. It should confirm that none is larger than the pixels the picture touches and that everything kept is counted in the budget.